When a 压覆 row leaves 矿区编号, 所属矿山编号 or 方位 blank, or a row leaves 行政区代码 blank, the check reports the field twice: once as missing from the required fields and again as out of range. A blank field is a missing field, not a wrong number, so the range rules should pass an empty text just as they already pass Null. A field that holds something, even only a space, should still be judged by its range rule. The header comments should say that blank fields pass.

Today `Region_Code_Fails` and the range checks in `First_Page_Rules` get their value through `read`, then test it with `lessThan`/`greaterThan` and `fails`. A Null value yields no truth value and passes. An empty text is probably not read as Null, though, so a blank 矿区编号 or 方位 can trip its range message. That field is also listed by the required-field check, which already reports it as missing, so the user sees two complaints for the same gap.

I don't want to change `read` itself. Other rules, including `coordinateRules` and the reserve comparisons, use it, and I haven't checked how they treat empty text. So I'll add a small wrapper, `readFilled`, that calls `read` and then turns the value into Null when `row.text(column)` is empty. I'll use it only for the four range-checked columns that the required fields also test: 行政区代码, 矿区编号, 所属矿山编号 and 方位. The coordinate rules stay on `read`. When `read` itself fails, the wrapper still returns false, so those rules keep failing as before, with the error recorded. The test is literally `isEmpty()` on the text, so a text holding only a space is not empty and is still judged by its range. The header comments for `Region_Code_Fails` and `First_Page_Rules` need to say that Null and an empty text both pass, and why.

A test should show several things. `First_Page_Rules` returns nothing when both 矿区编号 and 方位 are empty, and nothing when both are Null. A single space in 矿区编号, with a valid 方位 of 45, still yields exactly the 矿区编号 range message. `Region_Code_Fails` is false for an empty 行政区代码. The errors collection stays empty throughout.